In F23G, the three fillers for aids, loans and operating expenses each repeat the same query on Depenses, differing only in the Type_Dep value and the grid index. Any fix to that query must be made three times and can drift. The three grids should be filled from one place, with the results they show today left exactly as they are.

Today Remplir_aides, Remplir_prets and Remplir_depenses_fonct each open a recordset with "select * from Depenses where Type_Dep = ? order by num_chapitre, Date, num" and pass it to Remplir. Aids use Type_Dep 1 into grid 0, loans use 2 into grid 1, and operating expenses use 3 into grid 2. So the expense type is always the grid index plus one. I plan a single Remplir_nature(int t) that binds t + 1 and calls Remplir(t, rs). The three public fillers become one-line wrappers, so their callers don't change.

Another option is to give the helper both the grid index and the type as separate arguments. That would be more flexible, but it would hide the fixed mapping that the code already relies on. The header needs the new member declared. The rest of the file still needs a look for any other place that maps a type to a grid differently. A test should check that each grid gets only rows of its own Type_Dep, in the same order as before.